The soak test over the emulated board re-checks things that belong to the serial link's own tests. It enforces a per-transaction time budget, matches the exact German failure-box texts, keeps a list of the windows' "own" boxes, and checks that an accepted answer was really read and was not a refusal. It breaks whenever a message's wording or a timing detail changes, and it mostly repeats what the link's tests should already pin down. I want the soak to check only what needs the whole program under random faults: the commands each action sends, one retry prompt per failure when errors are on, accepted answers the board really sent, and the final board state.

Today `transactionEnded` does a lot for each record. It works out a budget of tries × (timeout + the transmit bound) plus one second, with the transmit bound and the extra second scaled by `kScale`, and reports a finding if `elapsedMs` goes over it. It also tracks `longestMs` for the report. It flags an accepted answer that is `Answer::Failed` or is not a prefix of the bytes recorded for the last attempt. It sorts every shown box into `isFailureBox`, which needs an exact regex on the text plus the Warning icon and Retry|Cancel, or `isOwnBox`, a hand-kept list of titles and texts. Anything else is a finding. To support the read check, each entry of `attempts` carries the request and the bytes that `attemptEnded` delivered.

Most of this describes how the link behaves on its own: its time bound, the wording of its boxes, and what it accepts per attempt. Those belong in the link's tests. They are probably covered there already, but I still need to confirm that before I drop them here. Keeping them in the soak means a text change or a new informational box turns into a soak finding with nothing behind it. The `isOwnBox` list is the worst of these, because it has to grow with every dialog the driven windows might show.

What only the soak can see stays. That means the commands each action may send, the count of failure boxes per transaction (exactly one when the transaction failed with `showErrors`, otherwise none), and the replay at the end. The replay checks that an accepted answer is one the board sent, either for this request or late for an earlier one, and it checks the final board state. To count failure boxes without depending on their wording, I can match on the buttons alone: Retry|Cancel is the retry question. The risk is that some other box with those same buttons would be counted as a failure box. As far as I know the driven windows show none, and a mismatch would still show up as a wrong count, so it would not slip by silently. Boxes that are not failure boxes are no longer checked or counted, so the "other boxes" figure goes away.

With the read check gone, `attempts` only needs the request. It becomes a list of `FrameFields`, the `Attempt` struct goes, and the `attemptEnded` connection is dropped. The uses in the late-answer accounting and in the loco collection then index the frame directly. The report line loses "longest … ms", and `longestMs` is removed. The header comment needs rewriting so it says the bound and the box texts are the link's tests' concern, and lists what remains here.

I am deliberately not keeping a loose version of the time or text checks, such as a generous bound. That would still duplicate ownership, and it would only catch regressions the link's tests ought to catch more precisely. The check "accepted an answer the board never sent" stays in the replay, and it covers the part of the read check that matters at the program level.

A test should still pin down that a failed transaction with errors on produces exactly one Retry|Cancel box and a successful one produces none. It should also check that every sent command is allowed for its action, and that the replayed board state matches the last value the program saw succeed, or a later one.